In Global Search, double-clicking a row on the GAF tab opens the same GAF twice, although one click is already enough to open it. A double click should open it exactly once, however the desktop delivers the second press. The comment on how the search window behaves while a window opened from it is running is also out of date and needs correcting.

Right now `pgFlow` connects both `clicked` and `doubleClicked` to `pgFlowClick`. A double click fires `clicked` on its first release and then `doubleClicked` on the second press, so the GAF opens, and then it is asked to open again. The single click is the action users already rely on, so I keep `clicked` and drop the `doubleClicked` connection. I prefer that to the other obvious routes. Keeping only the double click would break single-click opening. Adding a timestamp guard inside `pgFlowClick` would be more state for nothing. Once the first click has started the GAF run, the search is probably one of the waiting windows, and its second press should go nowhere. I still need to confirm that a trailing release can't make `clicked` fire a second time. A short comment at the connection should explain why there is no double-click handler.

The test needs to send real mouse events to the grid's viewport and check that the GAF opens once in three cases. The first is a plain click. The second is a full double click with its second press. The third is a double click whose second press arrives only as the double-click event. Separately, the window code no longer minimises the search while a window opened from it runs; the search gives up its on-top state instead. The constructor comment on `StandAlone` should say that.